The mounted volume's service client gives up on a stalled request only after a fixed 60 seconds. That makes tests which stall the service past that point take minutes. Tests need a way to shorten the idle timeout through the bundle information the mount reads. Installed bundles should keep the 60-second default.

Configuration currently reads the service base URL, the extra CA file and similar values from BundleInfo once per process. Nothing controls how long a request may sit idle. The client options and the upload coordinator's part timeout use their own defaults, which the header describes as 60 s. I plan to add a requestIdleTimeout value to ConfigurationValues that defaults to kDefaultRequestIdleTimeout. ConfigurationValues::from will read the "TWTestRequestIdleTimeoutSeconds" text key into it. Keeping this in the bundle information, rather than an environment variable, fits the way the other settings arrive, and a test can rewrite the info file and remount.

I parse the value with strtoll and accept it only if the whole string is consumed and the number is greater than zero and no larger than the default. Empty text, trailing junk, zero, negatives and larger values are all ignored, so the key can only shorten the wait. The default stays in force otherwise. The client factory needs to feed this value into the request, range-read and token timeouts. The sync engine's upload part timeout needs it too.

A unit test through from() should cover "2", "0", "-1", "61", "2s" and an empty string. The fault soak can then mount with 2 s and stall routes past it.